When a column being dragged would land out of view, the drop arrows belong at the edge of the columns in view, beside the header. This breaks when the header row holds a merged block over the last columns. That block reaches into view from columns that are themselves out of view, so the arrows end up in the wrong place. They should stand at the true edge of the visible columns either way.

In TGridDropTarget::DragMouseMove, the code decides whether the target column cc is out of view by checking g.CellRect(cc, hr).width() <= 0 on the header row hr. When it is, the code walks from leftCol() while CellRect(last + 1, hr) has positive width, to find the last column in view. CellRect probably answers for the whole merged block a cell belongs to. So a header block that starts in view and runs past the edge gives a positive width for a column that is really out of view. Two things then go wrong: the out-of-view test misses, and the walk runs past the visible edge.

The column's own header cell should decide this, so I switch both the test and the walk to g.cellRect, which should give that own cell. I still use the header row hr rather than a data row, so row selection stays as it is. The existing test needs a second pass with a merged header block over the last columns, in both layout directions. In that pass the expected edge has to be computed from a data row, since the header row can now hold a block.